The owner search benchmark judges itself against a reference that is a bad yardstick. Today the reference reads the archive one record at a time with a read() call per record, then sorts the listed lines, and it runs as a separate benchmark. That makes the reference slow, so the search looks good against it. The two numbers also come from different runs, so any comparison is drawn by hand. I want the search measured against an efficient bulk read plus the same sort. Each search benchmark should report the reference time and the ratio from the same iterations, so the goal can be checked directly. The goal is a ratio of at most 1.5 with no criterion.

Right now BM_RawReadAndSort is its own benchmark. Before its loop it builds the owner lines by running ScanArchive with OwnerListLine. Inside the timed part it calls RawReadFile with the record size, which reads the 370 MB file in 3702-byte read() calls, and then SortListLines on a detached copy. The two search benchmarks, BM_OwnerSearchNoCriterion and BM_OwnerSearchTwoCriteria, report only lines and peak_rss_MB. Comparing search to reference means reading two rows of output, from runs that may have seen a different page-cache state. The per-record read also adds call overhead that a real bulk reader would not pay, so it flatters the search.

I'll switch the reference to BlockReadFile, which reads the whole file in 1 MB blocks. The scan benchmark elsewhere uses the same function as its yardstick, and ScanArchive itself now reads in blocks, so the reference matches what the search's reader could in principle achieve. The disk's share plus the sort of the very same lines is the honest floor.

To get a ratio in one place, I'll measure the reference inside each search iteration, while timing is paused. A helper, referenceSeconds, times with steady_clock a block read plus a sort of a detached copy of the owner lines. The lines are built once in a function-local static, ownerLines, so every iteration and benchmark shares them and the ScanArchive cost isn't repeated. In runSearch I also time the resumed section myself with steady_clock, because state's own elapsed time isn't readily available as a number per iteration. Then I report reference_ms as the mean per iteration and ratio as the summed search seconds over the summed reference seconds. Both sums run over the same iterations, so the division is fair.

The copy and detach sit outside the steady_clock window in referenceSeconds, so allocation of the copy isn't charged. That matches the old benchmark, which paused timing around the copy. Running the reference right before each search also warms the page cache for the search. That is probably what I want: both sides then read from cache, and the ratio isn't skewed by the first cold read. Peak RSS is reset after the reference runs, so the reference's copy doesn't inflate peak_rss_MB, though resetPeakRss's behaviour is worth a look to be sure. If reference were zero the ratio would divide by zero. With five iterations reading a whole file, that can't realistically happen.

I still want the reference as its own row. BM_BlockReadAndSort becomes a loop calling SetIterationTime(referenceSeconds()), registered with UseManualTime, so the reported time excludes the copy. The old name goes. RawRead.h is no longer needed here, so BlockRead.h replaces it, and chrono is included.

What the run should show: ratio and reference_ms present on both search rows. The no-criterion ratio is the number to hold at or under 1.5, per the comment beside the counter. BM_BlockReadAndSort's time should sit close to the reference_ms the searches report. The lines counter should keep the same value as before for each search. A big gap between reference_ms and the BM_BlockReadAndSort row would point at cache effects I need to reconsider.